When a route is converted, the observer hears about it only if it was a cut route that lost link points, and then only its name and how many were dropped. Nothing is said about routes that fit, were split or were simplified, nor where a cut route's track actually ends. For a verbose report I want every route to say what became of it: link points read, positions kept, tracks written, for a cut route the route point (number and name) where its track stops, and for a simplified route how many leg starts it had and how many of them had to go.

Today `finish_route` calls `observer_.route_cut(name_, rule_.dropped())` only when the mode is `LongRoute::cut` and something was dropped. `begin_route_point` takes no argument and only sets `leg_start_next_`. `wants_route_points` is true only for `simplify`, because only the simplifier needs to know where legs begin. So the builder never learns which route point it is in, and a cut route cannot say where it was cut. I'll replace `route_cut` with one `route_done` call per route that carries a `RouteOutcome`: name, link points, positions, the `TrackPlan` written, the cut point and the leg-start counts.

To name the cut point I have to follow route points in cut mode too. That costs a little on routes with few link points per route point, so I'll follow them only when the observer asks for it through a new `wants_route_points()` on the observer. `begin_route_point` then gets the route point's number, name and full name length from the reader. I keep the name in a member string and use `assign`, so its capacity is reused and there is no allocation per route point. In `add_positions`, the moment `taken != count` while `rule_.dropped()` is still 0 is exactly the first drop, so that is when I copy the current route point into `cut_at_*`. If route points are not followed, `route_point_` stays 0 and the outcome reports 0. `link_points_`, `route_point_` and `cut_at_` are reset in `begin_route`.

The `positions` value has to mean something per mode. The default is `rule_.kept()`. For simplify I'll take `held_` before the store is resized, so it is the count before simplification. The cut fields are filled only when `written_.dropped` is non-zero. Leg starts removed come from arithmetic rather than from the simplifier. The path's two ends always stay, and leg starts go only when nothing else can go. So I count the leg starts, add one for each end that isn't already a leg start, and the excess over the capacity is what was lost. This only runs when `simplified_from` is non-zero, so `positions` is above the capacity and `positions - 1` is safe.

Other things have to change with it. The header needs the new members and signature. The observer interface loses `route_cut` and gains `RouteOutcome` and `wants_route_points`. The existing test observer and the fuzz check's observer have to move to `route_done` and filter on `tracks.dropped`. The reader has to pass `RoutePointStart`, which probably still needs a look there.

A test should build a route with several route points, including a repeated link point at a route point's start, so that link points and positions differ. It should cover:
- a route that fits;
- a cut inside the second route point;
- a cut exactly where the third begins, which is the boundary case, with a long name to show the name is capped while its full length is kept;
- a cut with route points not followed, which should report 0;
- split, with and without the route kept;
- simplify, both with every leg start kept and with some removed.